On the touch colour picker, tapping "Personalizada" opens the full colour dialog with English labels and buttons such as "Basic colors", "Hue:", "OK" and "Cancel". Operators read Portuguese, and the rest of the picker is already in Portuguese. The dialog should show its labels and buttons in Portuguese. Cancelling it should leave the previously chosen colour in place.

Today abrePersonalizada calls the static QColorDialog::getColor with a Portuguese window title. The dialog's widgets carry Qt's built-in English texts. That static call gives me no handle on the dialog before it shows, so I cannot rewrite those texts. Installing a full Qt translator would be heavier and depends on shipping .qm files. Instead I build a QColorDialog myself and force DontUseNativeDialog, because a native dialog has no Qt children to relabel. I then walk its QLabels and QPushButtons, compare each text with '&' stripped against a fixed English-to-Portuguese table, and rename OK and Cancel through the QDialogButtonBox. After exec, I only apply a colour if the dialog was accepted and selectedColor is valid.

The test extends corTituloDeCadaChamadaERodapeFixo. It uses an Operador hook on "QColorDialog" to collect any visible label or button whose text, with '&' removed, still matches a known English string. It photographs the dialog and rejects it. It then asserts that nothing English remained and that the label still shows the palette's last name, which pins down that rejecting the dialog does not overwrite the prior choice.